The COM host's session cannot be used wherever the tool expects a generic host session. Callers have to special-case it. It should fit the common session interface and end cleanly, both after normal work and after an error, without trying to save anything.

Right now ComSession is a standalone class. It joins a single-threaded apartment, connects to an Application by progId, and keeps call counts, but nothing ties it to host::Session. Code that ends a session generically therefore cannot hold a ComSession. I'll derive it from host::Session and mark the destructor override. For the two ending hooks, a live COM host has already applied every call as it was made, so there is nothing to save or roll back. Both endNormally and endAfterError can be empty, with endAfterError staying noexcept. The references are released with the session in the destructor, as before. I'm not adding any flush or commit logic, because it would imply state that doesn't exist.

Bounds is no longer an indexable array. It has top, left, bottom and right members, so every caller that iterates over it or indexes it has to change. That covers the memory dump, the SAFEARRAY conversions in both directions, and the test fake's answerBounds and boundsPut. Each place builds or reads a four-element array in top, left, bottom, right order. Tests should check that this order round-trips through both the VT_R8 and VT_VARIANT array forms, including arrays whose lower bound is not zero. They should also check that ending a COM session either way does not throw.